Two channel test files each define their own identical copy of the helper that runs a body and returns the message of the Channel::Error it throws, or a note that none was thrown. These copies can drift apart. The tests should share one definition so that every channel test reports errors the same way.

Today this test file keeps a private template, error_of, in its anonymous namespace. It calls the body, catches Channel::Error, returns e.what(), and otherwise returns "no Channel::Error thrown". Another channel test has the same template, and its comment only adds the "Channel error (code): text" format. I am moving that helper into a shared test header in the channel tests directory, in the Gantry::Channel::Testing namespace. Each test file includes the header and uses a using-declaration, so existing calls to error_of keep compiling unchanged. I am not keeping the local copies as thin wrappers, because they would only restate the shared one.

The shared version has to behave exactly like the old one: the same catch type and the same fallback string. Otherwise assertions that compare against "no Channel::Error thrown" would break. The header probably needs <string> and the channel header. I am not adding new tests, since the existing assertions already pin down the helper's behaviour. The build setup for the test targets may need a look so the new header's path resolves.